Building graph nodes from Python is slower than it needs to be when the same strings come in again and again. Every add_source, add_op, add_reduction, add_exchange or add_join call hashes and looks up the text of every name, param name and str param value, even though programs mostly pass the very same str objects, such as literals and names kept in variables, on each call. The store already knows those texts and never drops or renumbers them. Repeated calls should skip that work and give exactly the same ids as today.

Today intern_direct reads each str argument as text and hands it to the KeyWriter. The writer then hashes it and looks for it in the arena on every call. For a builder called in a loop with a literal name and a few literal param names, that is all repeated work. A str object's identity is a cheap key, and because the arena never drops or renumbers a text, once a str's text is found its TextId and hash stay valid.

I want a small per-store cache keyed by the str's address. It is direct-mapped with 64 slots (kBits is 6), and the pointer is multiplied by a golden-ratio constant and the top bits are taken as the slot. A collision then costs only one ordinary lookup, never a probe loop. Each entry holds a strong reference to its str. That way the address cannot be freed and reused by a different str while it is cached, which is the main hazard with identity keys. Replacing an entry decrefs the old str only after the new one is stored, and releasing a str runs no Python code. Only texts the store already holds get cached. A lookup that finds nothing must not be remembered, because the text may be added later.

The cache relies on the GIL to guard it. Under Py_GIL_DISABLED, intern_direct already gives up, so the cache is never made there and is simply ignored. It lives on the GraphStoreObject, is made lazily with nothrow new (no cache if memory runs out), and is deleted in dealloc_store. The KeyWriter needs to accept what a lookup found (id and hash) in place of a raw string, so name, param and str_param gain overloads taking that result, plus a public look_up. Param names still pass their text too, since the writer checks byte order on it. Str param values go through the cache as well, with exact-str checking done before exact_param_from_py. While I am in this code, the local byte-order helper moves to a shared text_before.

Tests should pin down several things. Repeated calls with the same str objects give the same node ids as a cold store and as the general KeyBuilder path. A str whose text the store lacks on first use is still found correctly once the text exists. Different str objects with equal text intern to the same node. Param order detection still works with cached names. A store that is dropped releases its cached strs without leaking.